Today any signed-in user, whatever their role, can change the primary currency, edit the company profile, or change an exchange rate from the settings page. These office-wide settings should be limited to the roles meant to manage them. Others should be refused with a clear reason, and nothing should change, because these values affect every conversion and document.

Right now SettingsManager::setPrimaryCurrency, updateCompanyProfile and updateExchangeRate all begin with clearError() and then go straight to work. setPrimaryCurrency and updateCompanyProfile open a TransactionGuard next. updateExchangeRate validates the rate with Money::isPositive first. None of them asks who is signed in. The rest of the codebase is moving to a single role check through Permissions: CurrencyModel::setRate, AccountModel::add, InvoiceModel::voidInvoice and the backup actions are being gated the same way. Settings should use that same check, not an ad hoc comparison against the role string.

I put the check right after clearError(), before any transaction or validation. A refused call then touches nothing and reports the permission reason, not an invalid-rate message. Each method gets its own action (Currencies, CompanyProfile, ExchangeRates). ExchangeRates matches CurrencyModel::setRate, so both rate paths behave the same. The void methods use void(refuse(...)), and updateExchangeRate returns refuse's result.

Tests should cover three things. A role that lacks each action gets the refusal text and leaves the stored data as it was. An allowed role still gets the existing behaviour. A bad rate sent by an unauthorised user produces the permission refusal.